The bench cannot cope with files that are hostile or careless. Point it at a FIFO or a device where a panel.cfg, a gauge module or a reference picture belongs, or hand it a huge panel file, a line megabytes long that starts with a terminal escape, a vast background bitmap, an oversized reference PNG or a window with thousands of gauges, and it may hang, grow without limit, flood stderr or die with a bad_alloc. Each case should get one short message naming the file, and the line where there is one, with a fitting exit status. It should come at once, within a modest memory budget, before any heavy work.

The bench's file handling is being hardened in several places. Readers check that a path is a regular file and within a size limit before opening it. Reference PNGs are sized from their header before decoding. Backgrounds, gauge counts and printed lines are capped. What I need here is one command-line test that proves all of this together, from the outside, the way a user meets it. Before the hardening, a FIFO probably blocks the open. /dev/zero probably reads forever. A file read or decoded whole probably passes or fails only after it has already taken the memory. So the test has to show both the message and that no large allocation happened on the way.

For the second part I run each case through the shell with "ulimit -d 409600", about 400 MB of data segment. That is plenty for the bench's own needs. A gigabyte decoded bitmap or a 16384 x 16384 picture cannot fit in it. Under AddressSanitizer the shadow memory would count against the limit, so I detect the sanitizer with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and leave the limit off there. Stdin comes from /dev/null so that nothing waits on the terminal. Beyond the expected line, every case also checks three things: stderr never contains "bad_alloc", no stderr line runs past 600 characters, and there are fewer than 6000 newlines in all.

Building the inputs cheaply matters. The 700 MB panel and the 134 MB bitmap are sparse files made with resize_file, the bitmap after writing only its header, so the test writes almost nothing. The reference PNG is just a signature, an IHDR chunk for 16384 x 16384 RGB and an IEND chunk, with no image data at all. A correct reader therefore has to reject it from the header size alone. The BMP header is built by hand, 4-bit with a 16-entry palette and a stride rounded up to four bytes. FIFOs come from mkfifo, and the device case is a symlink to /dev/zero. Everything lives under a per-pid folder in TempDir, cleared before and after.

The expected messages and statuses split into two kinds. A problem that stops the run exits with 1 and a line starting "gaugebench: <path>:". That covers the FIFO and device panels, the FIFO module passed to info, the oversized panel ("700000000 bytes, more than the 16777216 it may have") and both reference cases, which are reported as the scenario's line 2 followed by the picture's path. Problems inside a panel that can still render exit with 0 and are reported against the config line. The long line is a fault at line 4, with the escape shown as the text \x1b, not sent raw, and cut short. The background is a warning at line 2 giving the pixel count against 67108864. The 5000 gauges give a fault at line 1003, where gauge 1000 sits, saying the rest are not placed.

Line numbers follow from how I write the files. The window header is line 1, size_mm line 2, and the first gauge line 3. So the escape line is 4 and gauge i is on line 3 + i. Matching by prefix, with rfind at position 0, keeps the test from pinning down every trailing detail of the long-line text while still fixing its start and the escaping.

The hardening also needs a PNG size reader that runs the regular-file check before decoding, which read_png then calls first, and shared limits for picture sides and pixel counts. Those limits are also what the background check should use; I still need to confirm the BMP path reads them.